The zip lister and the general archive lister each open an archive with the same flags and the same regular-file check, so the two copies can drift. I want this behaviour kept in one place. Both must still report a vanished file as gone, and a non-regular file as not listable.

Today ZipLister::Write and ArchiveLister::Write each call access_.OpenAt with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and close it if it is not S_ISREG. The only difference is the outcome they return. I will move the open-and-check sequence into a free function next to ScanFileAccess, taking the access object so tests can still inject a fake. It fills a caller-provided stat, because both callers need st_size. Returning -1 with errno keeps the function free of either lister's Outcome enum.

The subtle part is errno. The callers branch on errno == ENOENT after a failure, so on the non-regular path I set errno to EINVAL after ::close, since close might otherwise leave a stale ENOENT. A failed fstat is folded into the same EINVAL. I need cerrno, a declaration with a comment in the header, and tests that pin three cases: a missing name gives ENOENT and Gone, a directory or FIFO gives EINVAL and NotAZip or NotListed, and a regular file comes back with its size filled in.